Money axes on the charts sometimes print labels that are not the tick's value. A maximum of 1,234 gives ticks every 500, so 1,500 is printed as "$2k". Quarter steps such as 2,500 are printed as "$3k". Every tick label should read back as exactly the value it marks, because a chart whose axis lies about amounts is misleading.

Today niceTicks takes maxValue / (count - 1) as a rough step and rounds it up to 1, 2, 2.5, 5 or 10 times a power of ten. It then builds the ticks as i * step. formatAxisDollars writes anything from $1k up in whole thousands. So a 500 step or a 2,500 step gives labels that round the wrong way. The 2.5 multiple also produces 7.5 at small scales. I will drop 2.5 and choose the smallest of 1, 2, 5 or 10 whose step covers the maximum in at most `count` intervals. If that step is below 1,000 but the last tick goes past 1,000, I switch to a 1,000 step. Clamping only the labels would not work, because the labels would still drift from the grid lines.

I will compute each tick from integers (multiple × 10^exponent, dividing when the exponent is negative), so that 0.3 comes out as exactly 0.3. The header comment has to change, since it still promises 2.5 steps and about `count` ticks. Tests should pin 1234 → 0, 1000, 2000 and 1000 → steps of 200. They should pin 9500 → steps of 2000, 9 → steps of 2, 0.3 → tenths, and zero → {0, 1}. A sweep from a cent to ten million should check that the last tick is at least the max and that every tick's formatted label parses back to the tick exactly.